The console window test only proves half of what its name says. When no window manager is running, it lets the console close itself after a few seconds and never checks that closing the window ends the console. It also takes the first visible window titled "Ostrel Sky.Vane", which can belong to another test running alongside. The test should find the window started by this test, close it the way a user would whether or not a window manager is present, and check the title, the exit code and a prompt exit every time.

Today the test looks for a window manager with xprop on the root window's _NET_SUPPORTING_WM_CHECK. With one, it sets SKYVANE_CONSOLE_AUTOCLOSE_MS to 120000 and closes the window by activating it and sending alt+F4 through xdotool. Without one, it sets the auto-close to 3000, checks only the title and the exit code, and skips the timing check. So on a bare X server, which is probably what CI has, the close path is never exercised. Window lookup is an xdotool search on the exact title, and the first line of the result is taken as our window.

That lookup is the second problem. Other tests may show a window with the same title at the same time, and picking whichever comes first can read the wrong title or close someone else's console. There is also a structural flaw: ASSERT_FALSE on the window runs before console.join(), so if the console ends without a window, the assertion returns while the std::thread is still joinable, and its destructor terminates the process instead of reporting a failure.

To close without a window manager, I do not want to fake a keystroke, because alt+F4 only means something when a window manager handles it. I will add a small helper in CloseWindow.h, RequestWindowClose, which takes the numeric window id and asks the window to close directly, the way a window manager would pass on a user's close request. It is probably a WM_DELETE_WINDOW client message sent through Xlib. The helper lives in its own file, so the test build has to compile it and link X11, and that needs checking. With this in place the xprop probe and the haveWindowManager branches go away, and the auto-close stays at 120000 only as a fallback for a console that misses the request.

To find our own window, I take each id from the title search, ask xdotool getwindowpid for its process, and keep it only if that process's parent is getpid(). The comment should note that the java process java.exe turned into is a direct child of this test. I will read the parent from /proc/<pid>/stat in a ParentOf helper. The command name in that file sits in parentheses and may itself contain spaces or parentheses, so I parse after the last ')': first the state, then the parent id. A missing file gives an empty string, which never matches. Because I parse what these commands print, RunShell gains a withErrors flag that sends stderr to /dev/null. That way a "window has no pid" complaint from xdotool does not end up in the text. Existing callers keep the 2>&1 default.

Edge cases: a window without _NET_WM_PID gives an empty pid and is skipped. The polling loop still stops once the console thread reports ended. std::stoul is only applied to an id that has been matched. I read the title and send the close before the join. All assertions that could return early come after console.join(), so a missing window is reported properly rather than aborting.

The test should then pin down, unconditionally, that a window from our own child appears, that its title is "Ostrel Sky.Vane" with a trailing newline, that the close request is accepted, that RunProgram returns 0, and that the console ends within 60 seconds of the close. That last limit sits well below the 120000 ms fallback, so an ignored close request shows up as a failure.